The benchmark times thumbnails of the camera-sized JPEGs, but only for files that carry no colour profile. Because of that, the helper's colour conversion to sRGB never runs during the benchmark, and the report cannot say what that conversion costs. Real photos often embed a profile such as Adobe RGB, so the fast path could be slower in practice than the figures suggest. I want the thumbnail section to also time the same camera files tagged with an Adobe RGB profile. It should compare them against the floor and against the untagged files, and export the figures in the JSON.

Today the thumbnails pass calls RunThumbnails for the camera set and then for the small set. Each call times RenderThumbnail alongside floor measures and the optional vipsthumbnail/djpeg tools. The report rows come from thumbRows, which compares each set against its floor. None of the corpus files are known to carry an ICC profile, so the branch of the helper that converts to sRGB is probably never taken. The "≤ 1.15× floor" style of check therefore says nothing about profiled input. That is the gap to close.

I don't want to add profiled files to the corpus. Instead I'll derive them from corpus.camera at run time. I'll write copies into a "profiled" subdirectory of the scratch dir, with an APP2 ICC_PROFILE segment spliced in that holds QColorSpace(QColorSpace::AdobeRgb).iccProfile(). Re-encoding through QImage would change the pixel data and the compression, so the comparison would no longer isolate the conversion. Splicing at the byte level keeps the entropy-coded data identical. The splicer walks the segments from after SOI while the marker is 0xFFEn. It keeps APP0 and APP1 (JFIF and EXIF) in front, drops any existing APP2 that begins with the ICC tag, and inserts the new segment before the first APPn other than those two. If the run of APPn segments ends first, it inserts the segment at that point. Everything from the first non-APPn segment onwards is copied as it is. A profile large enough to push the segment length past 0xffff would need multi-chunk ICC, so in that case the function gives up and returns empty. The same happens for anything not starting with FFD8. The Adobe RGB profile is small, so this should not trigger, but the guard keeps the output well-formed. The walk bounds-checks `at + 4 <= size`, and mid() clamps at the end, so a truncated header cannot run past the buffer.

For timing fairness, I'll interleave the runs. Within each run I'll do one RunPass over the plain camera files into cameraPlain, then one over the profiled copies into cameraProfiled, both with TimeRenderThumbnail. That way drift across the session hits both sides equally, and the ratio "profiled vs the same files without the profile" is meaningful. I deliberately keep cameraPlain separate from the camera set's own numbers. The ratio to the floor uses camera.floor.Totals() so it stays comparable with the existing row. The threshold stays 1.15× floor via AtMost.

For edge cases: if mkpath fails, or any copy cannot be read, tagged or fully written, the list of profiled copies is empty. In that case the profiled runs are skipped entirely and a note goes into the report rather than a half-measured row. When the thumbnails part isn't wanted at all, both methods stay empty and there is no note either.

Other changes: I need the QColorSpace and QFileInfo includes, a new row in the "Thumbnails: ms per file" section right after the camera rows, and a thumbnailsCameraProfiled object in fig. That object holds perFile, perRun and failures, mirroring the other entries. Consumers of the JSON may need a look to pick up the new key.

A test should check that WithIccProfile leaves the bytes after the APPn run untouched. It should also check that the output holds exactly one ICC APP2 segment, placed after APP0/APP1, and that a pre-existing profile is replaced. It should confirm that non-JPEG input yields an empty result, and that QImageReader on a copy reports an Adobe RGB colour space.